Editing a server that remembers its password and pressing Save before the keyring has answered wipes the stored password. The empty password field is saved in its place. Until the keyring replies, and unless the user has started typing a new password, Save should leave the stored password untouched.

Right now result() sets result.password to passwordText_ whenever the method is password, remember_ is on, and we aren't showing the mask over a non-empty existing password. Before applyStoredPassword runs, existingState_ is still none and showingMask_ is false. So a Save in that window sends the empty field text, and that overwrites what the keyring holds. I'll track whether a keyring answer is still pending. In populateFields it becomes true whenever storedPasswordServer() has a value. applyStoredPassword clears it unconditionally, even when passwordEdited_ is set or the answer is none, so a later Save behaves normally.

In result(), password stays unset while the answer is pending and passwordEdited_ is false. If the user has begun typing, the typed text should still win, because it replaces the stored one anyway. I'll add a member next to passwordEdited_ and a note on applyStoredPassword in the header. The existing test that types before the keyring answers should also check that result().password is nullopt right after populateFields.